Asking for help on a subcommand prints the help of the whole parent command. For example, `zr48 ir capture --help` also lists `ir optimize FILE.mpi`. Each subcommand should have its own usage text, starting with its own usage line. `zr48 help ir optimise` should give the same text. `zr48 ir --help` should still list every subcommand. Separately, several wrong invocations of newer commands should report errors only through lines that begin with the command's name.

Today the CLI test only checks that `ir capture --help` succeeds and that its output contains "ir optimize FILE.mpi". That check shows the subcommand has no help of its own and simply reuses the `ir` text. I want the test to say the opposite. `ir capture --help` should start with "Usage: zr48 ir capture OUT.bin" and should not mention `ir optimize` at all. `help ir optimise` should start with "Usage: zr48 ir optimise FILE.mpi". That checks the British spelling resolves and that `help` with a subcommand path reaches the same text. `ir --help` should still name the capture, analyse and optimize usages, so the parent's summary stays complete.

The argument parsing is moving to a shared parser. Firmware already uses `parseArguments` with `positional` and `has`, and `ir optimize` gains `-o`/`--output`. As that happens, usage errors now come from more places. The stderr test already sends each listed invocation through a fresh `CliHarness` and checks every stderr line. I'm adding cases that exercise the new failure paths:
- `list now`
- `dump-card` with no arguments
- `dump-card` with a missing file and a range `9-1`
- `dump-card` on an absent link with `0-9`
- `download -n` on an empty file over an absent link
- `ir optimize x.mpi -o` with no value, which now reports "-o, --output FILE: the value is missing"
- `status --json` with an absent link, whose error should probably still go to stderr with the prefix even in JSON mode

What the test must pin down is the first usage line of each subcommand's help, and that a sibling's usage is absent from it. Otherwise the old shared text would still pass.